The check that the modified RMC output links to the companion program and follows it until it leaves is a separate test from the one for relaying the modified sentence. That link exists only because of the modified output, so splitting them hides how they depend on each other, and each test name tells only half of the story. I want one relay test that covers the sentence sent as it came, changed with each new bearing above the minimal speed, and the companion link until the companion leaves. Every check should assert exactly what it asserts today.

Right now the Relay test covers the output side. It checks that the sentence goes out once as it came, and that each new bearing above the minimal speed produces a modified sentence. Its last checks click mnuRMCModifiedOut on the `linked` rig and expect two modified RMC sentences. The CompanionLink test comes straight after it. It loops over combinations of an open output port and a running companion. It checks whether the menu entry is checked, whether lblDDESound shows, and whether the bus is linked. Then it drives a single rig through companion updates ("%045/3" green, "%---" red, "%123/4") and through the companion leaving, which is reported once. It ends with a loop over published fix values.

Both tests are about the same toggle, mnuRMCModifiedOut. The companion link only matters while the modified relay is on. So I'll remove the end of the Relay test and put the companion checks into it. I'll rename the test so the name says it follows the companion until it leaves, and drop "InTheCourse" and "AskedFor" to keep the name from getting unwieldy. I'm not adding a separate fixture or helper. The checks already read in the order the feature is used, and a shared helper would add indirection without removing any duplication.

Merging the two bodies into one function scope creates naming risks. The old CompanionLink body used `cases` for its table and `rig` for the companion rig. Both are generic names, and the Relay body probably declares something with the same names earlier. The Relay test already uses names like `linked` and `gn`, and it may well have its own `cases` or `rig` as well. I'll rename the table to `links` and the standalone rig to `companion`. `companion` also describes that rig better. I still need to check the rest of the Relay body for any other clash with `l`, `shown`, `published` and `f`.

Inside the `links` loop, the structured binding also uses the name `companion`, but as a bool. That binding only lives in the loop scope, and the `test::TestRig companion` comes after the loop closes, so the two don't conflict. There is one thing to check: `shown` is a lambda that captures `l` by reference. `l` now refers to `companion.app.form1.lblDDESound`, and that rig has to outlive every call to `shown`. It does, because both live in the same enclosing scope until the end of the test.

No production code should change for this. This is a reorganisation of the tests. The expected strings stay identical: "111", "010", "100", "Quillwave|Form1!lblDDESound1 %045/3 green1", "%--- red" and "%123/4 green1". So do the single-dialog count after two leaves and the final check that AdjustLblDDESound returns true when switched off and hides the label. Any failure after the merge would point to a naming or scoping mistake, not a behaviour change.

The merged test has to keep pinning down the same things. With an output and a companion, the link forms. Without a companion, the entry goes back off. Without an output, nothing is linked yet. Unchecking the entry ends the link and hides the label. The companion's value shows green when valid and red when it is "%---". A companion that leaves twice is reported only once, and the entry is unchecked with the link dropped. The published-fix loop that follows must run unchanged. I'll build it and run it to confirm the renamed test still passes with the same assertion count.